The programs run against whatever game files they find. A truncated TWDATA.DAT, or a TWSMF.DAT whose length is not whole messages, causes no complaint. Writes then grow the data file or append messages out of line with the game's. Before a run, the user should get a clear line per damaged file naming it.

Today GameFiles offers opening and closing, but nothing checks the files' shape before a run. Reads past the end of TWDATA.DAT return zero bytes, and writes beyond its end extend the file. SendSubspaceMessage writes at messages.Size() whatever that is, so after a cut-short message or stray bytes every new message is misaligned. The host-files layer and the message sender are getting their own refusals, but those only trigger at write time, partway through a run. I want a check up front. It returns one human-readable line per problem and is empty when the files are fit.

Each line names the file. For TWDATA.DAT, I compare Size() against kTwDataMinimumLength, which is the end of the planet block. For TWSMF.DAT, I reuse PartialMessage so the wording matches the error the sender throws. I return a vector rather than throwing so a caller can report every problem at once. Tests should pin down that a TWDATA.DAT exactly at the minimum length passes and one byte shorter is reported. They should also check that a messages file of whole messages passes, one with a remainder produces the PartialMessage text, and both problems show up together. Callers still need to be wired to use the check.